The code-memo sources are formatted inconsistently with the project's formatting style. Pointer and reference markers sit against the type instead of the name. Closing braces before `else` share a line. Short `case` bodies are on one line. Namespace-closing comments use two spaces. Some lines run over the width limit. Include blocks are not in sorted order. Running the formatter over these files produces noise in unrelated reviews. The files should be brought into line with the configured style, with no change in behaviour.

Right now the metrics file declares parameters as `const QFont& font` and `TSM_FontDesc& desc`. It writes `} else {` on one line and ends with `}  // namespace tarnwick`. One line in the glyph loop of `Measure` builds a QChar from `Cp1252ToUnicode` and probably exceeds the column limit. The header and the other memo sources have the same habits. Examples are `TLineRec* rec` and `QWidget* parent`, single-line `case X: return ...;` bodies in `Colour` and `Perform`, and an include list with `<QPaintEvent>` ahead of `<QGlyphRun>`. Nothing is wrong functionally. The sources simply don't match the style the formatter applies, so any later edit picks up unrelated reflowing.

I intend to do a pure formatting pass and not mix it with logic changes. That keeps review trivial: every hunk should be whitespace, line breaks, brace placement, or include order. The formatting choices come from the configured style, not from hand judgement. References and pointers bind to the name. `else` starts its own line after the closing brace. Case labels get their return on the next line. Namespace-closing comments take a single space. Over-long expressions wrap after the opening parenthesis. Trailing comments in the header's struct realign once the spacing changes. Includes sort alphabetically inside their block.

The edge case to watch is include reordering. Moving `<QGlyphRun>` before `<QPaintEvent>` is harmless only if no header depends on another being included first. That probably holds for Qt headers, but a build confirms it. Every touched file needs the same treatment so the formatter reports no diffs afterwards. There is no behaviour to test. The check is that the project builds, the existing tests still pass, and a formatter dry run over these files comes back clean.